Several tests read and write the program's ini files (values.cfg, account.ini, quote.ini, job.ini, prod.ini, price table settings) with Qt's stock INI format, on their own. The program's ini handling should have a single definition, and the tests should read and write these files exactly as the program does. Then a passing test shows what users actually get, not what a different parser happens to see.

Today every test that inspects or prepares an ini file builds a QSettings with QSettings::IniFormat directly. This covers helpers like iniValue, storedValue, vatRegistered and quoteLogoValue, the addAccount helper that writes account.ini, and inline checks such as the contains("old_s"), contains("b_i") and contains("notes/Fabrics") assertions. Each of these repeats its own choice of format. If the program's ini format is defined in one place that can differ from the stock one, these tests could parse the files differently from the program. I'll point every such QSettings at IniFiles::format() from app/inifiles.h, so the program and its tests share one definition.

The negative checks matter most. A "key is gone" assertion could pass only because the test's parser misses a key the program still sees. Files the tests write, like account.ini with account and productFolder, must also be readable by the program's loader. I'll change every site rather than only the ones that look risky, because a mix would leave the tests depending on the two formats agreeing. The assertions themselves stay the same: the same keys and expected values, now read through the shared format. Other test files and production code that still use QSettings::IniFormat directly need a search, so nothing is left reading these files another way.